Several of the bar windows' own modal loops (menu detach drag, bar moving, drag-and-drop, pressed caption button, popup menu) each handle GetMessage failure and WM_QUIT by hand, in slightly different ways. They should all behave the same: stop on error, and re-post WM_QUIT so the application still exits.

In TdxBarSubMenuControl::DoDetachMenu the loop runs while the capture stays on captureWnd. Each pass calls GetMessage, breaks on a negative result, and on zero re-posts WM_QUIT with msg.wParam before breaking. TdxBarControl::WMNCLButtonDown, TdxBars::Moving, TdxBarManager::DragAndDrop and TdxBarPopupMenu::RunLoop repeat the same logic. Some test `got <= 0`, some `got < 0`, and RunLoop compares against -1 and returns. Each copy is a chance for one of them to drift, for example to drop the re-post and swallow a quit.

I'll put this in one helper in the bar input code, GetLoopMessage. It re-posts on zero and returns true only when GetMessage returned a positive value. DoDetachMenu folds it into its while condition after the capture check, so a lost capture still ends the loop before another message is taken. The existing dropped/reactivate handling after the loop should still run unchanged. The other loops switch over too, and DragAndDrop's file needs the BarInput.h include. A test should post WM_QUIT during a detach drag and check that the loop ends and the quit reaches the outer loop with its exit code.